The VU meter's pushBlock runs on the audio thread, but no test checks that it stays free of heap allocation after setup. A hidden allocation would risk audio dropouts. I want a test that fails if pushing blocks of any size allocates.

Vmeter is initialised with initBuffer(sampleRate, maxBlock) and then fed through pushBlock(left, right, numSamples). Its level is read with getRmsLevel. The existing tests check RMS values across sample rates and long blocks, but nothing checks memory behaviour. pushBlock is called from the audio callback, so any allocation there, whether from a vector growing or a temporary buffer, is a real-time hazard that the value tests would never catch. I will use the project's allocation-counting helper, which probably overrides the global new/delete, rather than reviewing the code by hand, because a test also guards against future regressions.

The test has to warm up first. It calls initBuffer, one pushBlock and one getRmsLevel before counting starts, so that any lazy one-time setup is excluded. Then, inside a counting scope, I push a typical 512-sample block, a block of the full 10000-sample maximum, and a single sample, so that the boundary sizes are covered. The test expects zero allocations.